Finding the real on-disk spelling of a path ignores letter case only for ASCII letters. A folder entry whose name differs from the requested part only in the case of an accented or other non-ASCII letter is not found, so resolution stops there. Names with such letters should match whatever their case, the same way plain ASCII names already do.

Today `listFolder` reads a directory and stores each entry under `asciiLower(name)`. When several names share a key it keeps the one that sorts first. `PathSpellings::of` walks the path part by part, caches one listing per matched folder in `listings_`, and looks up `asciiLower(part)`. If the lookup fails, it returns the spellings gathered so far. The cause is `asciiLower`, which lowers only 'A' to 'Z' and passes every other byte through unchanged. Two spellings that differ in a non-ASCII letter therefore get different keys. I could widen that local helper, but the project has a shared case-folding routine in `text/case_fold.h`. Using `foldCase` for both the stored keys and the lookup keeps this comparison consistent with how names are folded elsewhere. I still need to check which encoding `foldCase` expects and whether it takes a `std::string` directly.

Both sides must use the same fold, so I am removing `asciiLower` completely rather than leaving one call behind. More names may now share a key, and the existing tie-break on `name < kept` still decides which one is kept. The comment on `listings_` in the header also has to change, because it says the keys are ASCII lower case. Tests should cover three things. A part with an upper-case non-ASCII letter should resolve to the lower-case entry on disk. Two entries differing only in non-ASCII case should resolve to the one that sorts first. Purely ASCII lookups should behave as before.